The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them rewrites a good deal, including in this crop dialog test: comment spacing, the table of label placements, and the data rows of the range-check test. That means any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. The test files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later edits stay clean.

Today the crop dialog test is hand-formatted. The comment on picture_ is padded with several spaces before the slashes. The array of label expectations puts one brace-initialised entry on each line, aligned under the opening brace. The rows of the range-check data function each fit on a single line, like newRow("origin") << "0" << "0" << true << 0 << 0. None of this matches what clang-format emits under the project's style. The tool keeps one space before a trailing comment. It packs the label table two entries per line with column alignment. It breaks streamed string-literal chains after the first literal, so each row carries its x text, then its y text together with the remaining bool and ints on a continuation line aligned under the first literal's <<.

The cause is plain: the files were written before, or without, running the formatter. Other test files show the same drift. In one, includes are out of alphabetical order. In another, a lambda passed to qWaitFor is not wrapped the formatter's way, and the && sits at the start of continuation lines rather than at the end. A third has the same packed newRow chains with three string columns. So this is a tree-wide formatting pass, and this file is only one part of it.

I will run clang-format with the existing configuration and accept its output as it stands. I will not tune the style or add clang-format off markers to keep the one-line newRow rows. The breaking after string literals looks odd, but fighting the tool file by file would bring the drift right back. If that layout bothers us, the fix belongs in the configuration as its own decision, not in hand-kept exceptions. I also will not hand-reformat toward some prettier layout, because the point is that running the formatter again changes nothing.

The edge cases are about meaning, not layout. The data rows have to keep every value and its order exactly. That includes the empty-string row, the " 7 " entry with its inner spaces, "-0.5", and the hexadecimal entries "&H10" and "&H280". Line-breaking inside an operator<< chain cannot change the values, but I will check that no literal was split or merged. The same goes for the label table: every caption, and the left, top, width and height figures, must stay tied to the right label pointer. The include reordering in the other file needs one thought too. Moving "Placement.h" and "SimulatedSoundDevice.h" matters only if some header depends on include order, which it probably does not, but a build will tell.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and every existing test passes unchanged, with the same number of data rows in the crop range-check. A second formatter run over the tree should leave it untouched. If CI can run clang-format in dry-run mode with errors on changes, that is worth wiring in so the drift does not come back.